The sort tests for the sim value list are tied to one caller. Their comparison copies the redraw agent's scheduler: it returns 1 for equal values and 0 when given a null pointer. One test exists only to pin that scheduler's sorting behaviour. If the scheduler changes, these tests break or lose their meaning even though the list has not changed. I want the list's QuickSort tested against its own contract: an ordinary three-way ascending comparison on random large input and on already-sorted input. The existing check that a comparison which is not an order still yields the same values should remain.

Right now the file defines two comparisons. CompareLikeScheduler returns 0 if either pointer is null, otherwise -1 when a is less and 1 in every other case, so equal values compare as greater. CompareDescending is a proper reversed three-way comparison. QuickSortWithTheSchedulerComparison sorts a short list with duplicates and extremes using the scheduler-style function, then re-sorts it descending and checks both ends. The large-list test also uses CompareLikeScheduler for its main sort and for the re-sort of already-sorted input. So the container suite depends on how the redraw agent happens to compare, and that is not the list's concern.

I'll replace both helpers with CompareAscending, which returns -1, 1, or 0 for equal values. The large-list test will use it in both places. I'll drop the scheduler-specific test, and with it CompareDescending, which nothing else uses. I won't keep the scheduler function under a new name. A comparison that never reports equality is really a malformed order, and the later part of the large-list test already covers comparisons that are no order. Keeping it would just duplicate that check with a caller's name attached. Dropping the short test does lose the explicit descending check. The random list, drawn from -500 to 500, probably still contains plenty of duplicates, so equal keys returning 0 still get exercised. The new comparison also has no null guard. That is fine if QuickSort always passes element pointers, but it needs a look.

The tests should pin three things. The sorted values must match std::sort of the same inputs. Sorting already-sorted input must leave it unchanged. A non-order comparison must produce a permutation of the original values. The neighbouring suites probably need the same trimming of caller-specific checks.